A GET on a FIFO in a shared WebDAV folder answers 500 today, as if the server had failed. But the item exists. It is just not a document. Such items should be refused plainly with a 403 and a short text body saying they are not a regular file, and a HEAD should give the same answer. They should still appear in listings, and COPY and MOVE should keep working on them without ever reading from them.

Right now WebDAVGetResponse::sendOpenedFile joins two cases in one check. Missing attributes, and attributes whose type is not core::fs::FileType::Regular, both log "fileHandleForReadingAtPath failed" and end with 500. So a FIFO looks like a broken file, the same as a dangling link. I want to split the check. Missing attributes stay a 500 with that warning. A non-regular type gets its own warning and a 403 with a small text/plain body, "403 Forbidden: not a regular file" followed by CRLF, with an explicit Content-Length. Before answering I stop streaming and close the file, so nothing is ever read from the pipe. A bare 403 status would be easy, but the body tells a client why it was refused.

HEAD builds its answer from the resource without opening anything, so it needs its own check. I plan a WebDAVResource::isSpecialFile that stats the path, following links. It treats FIFO, socket, character device and block device as special. HEAD then answers 403 for a non-collection that is special. PROPFIND, COPY and MOVE should probably not open the item's contents at all, but I still need to confirm that. The test should pin the exact GET body, the 403 on HEAD, and that a Depth: 1 PROPFIND lists the pipe's href. It should also check that COPY and MOVE return 201 and that the moved item is still a FIFO according to lstat. The dangling-link 500 and its log line should stay as they are.